Pointing the node file loader at a FIFO or a character device such as /dev/zero or /dev/urandom can leave it stuck. It either blocks waiting for a writer or keeps reading without end. The loader should refuse such paths at once with an Io error that names the path and its kind, for example "<path> is a FIFO, not a regular file". A wrong path given to the node should fail clearly instead of hanging or eating memory.

Today `VorlaFile::load` reports missing files, directories, invalid UTF-8 and embedded NUL bytes as `EdgeError::Kind::Io`. Nothing shows it checking what kind of file it opens. A FIFO with no writer probably blocks the open or the read, and /dev/zero never reaches end of file. The fix should come from the shared whole-file reading in the core. That reader is gaining a refusal for anything that is not a regular file or is larger than a bound, worded as "<path> is a FIFO, not a regular file" or "<path> is a character device, not a regular file". I still need to check how the node loader surfaces that refusal as an Io `EdgeError` with exactly that message, and that the existing system-error messages stay as they are. I would rather have one check in the core than a stat call in each loader. A stat before opening could also race with the open, whereas checking the opened descriptor does not.

The tests have to catch a hang as a failure, not let it stall the suite. So in `ReportsUnreadableFilesAsIo` I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I add it and /dev/zero and /dev/urandom as cases, and run every case inside `test::expect_read_without_waiting`, which the other suites use the same way. The existing cases keep their messages and go through the same wrapper.